When I close the window during a run, it always stops the run right away and closes afterward. There is no choice to keep the run going, or to let the units being written finish before the window closes. Interrupting a controller upgrade halfway can leave it in its boot loader, so closing should ask how the run ends, with buttons that say what each choice does.

The test form overrides TForm1::showMessageBox so that questions are recorded and answered without opening a modal window. It appends each question's icon and text to messages, answers with the preset answer when that button is offered and with Ok otherwise, and defers to the real box when realBoxes is set. The close question needs "Keep running", "Stop after it" and "Stop now", but the standard buttons carry fixed text. So showMessageBox gets an optional map from standard button to caption. The tests can keep answering by the standard button (Cancel, Yes, Abort) and the override still works.

The override has to match the new base signature, or it stops overriding. With realBoxes set it must pass the captions through so the real box shows them. The new tests then check the question text ("A run is writing unit 0102."), that Cancel keeps the run going, that Yes sets AfterUnitsInHand without a stop request, and that Abort requests a stop at once.